The TIFF reader truncates 16-bit samples to 8 bits (v * 255 / 65535, rounded down), so a 16-bit image comes out a shade darker than it should. The other readers show these images at the nearest 8-bit level. Make 16-bit samples land on the nearest level instead. Then update the comparison test's header comment and the comment on the 16-bit cases so they state the new behaviour.

This test file compares the reader's output against tifftopnm. Its comments say 16-bit samples become v * 255 / 65535, truncated. tifftopnm keeps the high byte, so the two differ by at most 1, and the 16-bit cases carry a tolerance of 1. I am changing the reader to round instead. In SetUpColorManager, cvRound16 now joins cvByteSwap in cm.SourceOptions, so 16-bit samples go to the nearest 8-bit level. The comments here would then describe behaviour that no longer exists, so I am rewriting them. The top comment should say 16-bit samples come within a level of tifftopnm. The comment above the gray 16-bit cases should say they take the nearest level, and that tifftopnm's high byte is at most 1 apart.

The tolerance stays at 1. The rounded value and the high byte can still differ by one level, so the 1 is still needed. The rounding only changes which side of the high byte the result falls on. The 16-bit cases are the ones that pin down the new behaviour. Any other 16-bit entries in the table, such as RGB ones, probably need the same look.